CMYK JPEGs written by Photoshop, Pillow or ImageMagick load with inverted colors: white areas come out dark and the whole image looks like a negative. Only YCCK files are handled correctly today. Plain CMYK files carrying the Adobe marker should convert to RGB correctly, so that common real-world CMYK images display as intended.

When StartRead sees JCS_CMYK or JCS_YCCK, it sets file->type to IM_RGB, marks s->cmyk, and asks libjpeg for JCS_CMYK output. ReadLineRGB then computes red as (255 - c) * (255 - k) / 255, and the other channels the same way. It flips the four channels first only when s->ycck is set, meaning only YCCK sources. Files with the Adobe APP14 marker store CMYK inverted even when the transform is plain CMYK, which is what Photoshop, Pillow and ImageMagick write. Those files get no flip, so the conversion uses inverted ink values and produces a negative.

libjpeg already records the marker in saw_Adobe_marker, so I base the decision on that. The flag now means "the stored data is inverted", not "the colorspace is YCCK", and I rename it from ycck to inverted. I keep the YCCK test in the condition, although YCCK files probably always carry the marker. A CMYK file without the marker keeps the current uninverted path. If the write side also emits CMYK, it probably needs a look for consistency. Tests should pin down three cases: an Adobe-marked CMYK white pixel, a YCCK file, and a non-Adobe CMYK file.